The settings and help pages of the desktop front end have nothing in the VPN web service to call. They need to read system information, build a log bundle and open its folder, open the licence, and open web links. They also need to store and read web-cache entries, record and read the user-experience consent, and read the auto-boot state. These operations should answer in the service's usual reply form and should never throw. A cloud text that is not valid UTF-8, such as a device name, must not blank the whole reply.

Today the service header holds the connect-related records, VpnConnectInfo and VpnConnectTiming, inline next to the connection API. The new operations need their own records, SysInfo and CacheEntry. I move all of these into one models header, VpnModels.h, and include it here. Callers then find the data types in one place, and the service header stops growing structs. I leave a short comment where the connect records used to be, so readers know where they went.

None of the new operations touches the connection list, so I declare them as plain members and implement them in a separate VpnSystemInfo.cpp, away from the connect logic. Each one catches its own exceptions and answers -2 with an empty payload. The front end then always gets a well-formed reply, never a dropped request. downloadLog and openLicense publish on "/topic/vpn/open/folder": the new bundle's folder for the first and "license" for the second. openUrl publishes on "/topic/vpn/open/url", but only for an http or https address. Any other text answers -1102400 and publishes nothing. I still need to decide how strict the scheme check is, for example about case and about an empty string. setUserExperience stores the consent first and then sets the usage-analytics flag, so the flag probably never runs ahead of a stored consent. getSysInfo will probably report the message locale, so a language-tag helper such as "en_US.UTF-8" to "en-US" goes next to localeCountry.

The system info carries cloud text, for example a device name. Right now bean2Json turns any invalid UTF-8 into an empty reply. That would blank the whole page over one bad byte. Instead it should write U+FFFD and log a warning, and keep the empty reply for other failures only. Tests should cover several things. openUrl must reject non-http text without publishing, and a thrown exception must give -2. The locale tag must be parsed, with "C", "POSIX" and malformed names giving nullopt. Invalid UTF-8 must come out as the replacement character, not as an empty string.